When I Tab into the password field of the main window, its whole text gets selected. The next key I press then replaces the stored password with that one character. Reaching the password by Tab, Backtab or a shortcut should leave its text unselected, so typing edits it and does not wipe it.

The password field in TfrmMain has an event filter that is set up in setupPasswordField. It handles FocusOut by masking the field unless mode() is 0, and it handles FocusIn by running txtPasswordEnter. It passes FocusIn on untouched. A line edit that gets focus with a Tab, Backtab or shortcut reason selects all of its text. So when the user tabs from txtID toward the password, the field holds a full selection, and the first key replaces it. I don't want to subclass the edit or clear the selection afterwards, since a deselect after the fact is fragile. Instead, in the filter I check the focus reason. For those three reasons I swallow the event and send the field a plain FocusIn with OtherFocusReason. That event re-enters the filter, now with a reason that runs txtPasswordEnter as usual. This needs QCoreApplication.

The test opens the window with an account and focuses txtID. It presses Tab at most three times until the password has focus, and it fails if Tab never gets there. It then checks that nothing is selected. It types "X" and checks that the text is not just "X". Afterwards it cancels qryPasswords so the edit does not leak into other tests.